After a sheet is built, the output folder should hold only the sheet, its data, and the tool's own lock and record of names. No leftover run folder or temporary file should remain. The current check counts files only, so a stray folder would go unnoticed.

The fixture's check reads Output/n.json, compares it with the expected JSON, and then counts the entries that QDir::Files | QDir::Hidden returns, expecting 2. That count ignores directories entirely, so a run folder left behind would not fail the test. It also cannot tell which files are present: a temporary file in place of the image would still give 2. Now that the output folder also carries a lock and a record of names, the number is wrong anyway.

Rather than just raising the count, I compare the exact list of names. I use AllEntries with Hidden, because the bookkeeping names start with a dot and the record of names may be a folder. I add NoDotAndDotDot so "." and ".." do not appear. entryList sorts by name by default, and '-' sorts before '.', so the expected order is .vintrix-sets, .vintrix.lock, n.json, n.png. This pins down that cleanup removes every run folder and temporary file, and that nothing unexpected is written next to the outputs.